The history window's 30-day range is not checked, and it is unclear whether it is right when only about a week of results exists. Picking "30 days" should give a sums line reading "… results in the last 30 days: 5 with a problem, 4 critical". The chart should show the least-to-most band, with the line of the mean drawn over the known days only and not across the empty rest of the month. Critical and problem marks should still appear. Separately, the metrics test sometimes checks its notices before every check has reported, so it should wait until both checks have results.

The history-window test already clicks through the week range and the last hour. For the week it confirms the chart has band pixels, a mean line, and at least 16 critical and 16 problem pixels, and that the changes list holds 9 items. The 30-day button, which is `kHistoryRangeFirst + 3`, is never pressed. The same seeded results that fill the week therefore never reach the month view. In that view most of the span is days with no data, which is the case where a chart most easily goes wrong: it might draw the mean line flat across the empty days, draw nothing, or spread the band so thin that it vanishes. The code that divides the month into spans and skips empty ones probably needs a look so that empty spans draw nothing.

I want a step in that test, placed between the week and the hour, that follows the same pattern as the others. It clicks the 30-day button and waits for the sums text to say "in the last 30 days". It asserts the exact count phrase "results in the last 30 days: 5 with a problem, 4 critical" and forces a full redraw before reading pixels. It then saves a picture named "desk-history-30d" so a person can look at it. The bounds are deliberately loose. Band pixels must exceed twice the plot width, so the band really spans something. Line pixels must exceed a fifth of the plot width, which is enough to show the line exists without requiring it to cross the whole month. Critical and problem pixels must each be at least 16, the same bar the week uses. I avoid exact pixel counts because they would break on any change to font or layout.

The metrics test calls `startUntil` with a condition that looks only at `desk->checks()[1].results > 0`. Check 0 may not have produced a result yet when the notices about metrics are read and the port-in-use case is judged. That makes the test depend on timing. Waiting for both `checks()[0]` and `checks()[1]` to have results, in both the held-port start and the free-port start, removes the race. It does this without adding sleeps.

Together these pin down three things: the month view counts results correctly, it draws band and mean over known data, and the metrics notices are read only after both checks have run.